The tool window's device table is moving off QTableWidget onto a model-backed view, so DeviceTable() will hand back a QTableView. The end-to-end queue test still includes and declares a QTableWidget and will stop compiling. It needs to follow the new type so it keeps checking that queues added and removed reach both programs.

This test gets the table from window->DeviceTable() and keeps it in a QTableWidget pointer, and it includes QTableWidget for that. After that it only passes the pointer to ToolTableView::cellOf to read the State cell for a queue and compare it with ToolTableView::statusText. Once ToolWindow::DeviceTable() returns QTableView*, the assignment no longer compiles. The narrowest fix is to change the include to QTableView and the pointer type to match. Nothing else in this test touches item-level QTableWidget API. That is unlike the startup test and the probe, which called rowCount() or item() and now go through table->model().

cellOf is the helper the test relies on. It probably also needs to take a QTableView and read through the model, and I still need to check that. The test should keep its timing deadlines and pin the same thing as before: after startService the published printer list equals just the first queue, and the table shows that queue as busy within kTableDeadlineMs.